The CLI opens the serial port at whatever --speed asks for and sends the handshake at that rate. The box, though, idles at its own fixed rate until it is told to switch, so any --speed other than its idle rate means the box never hears the handshake. Unlike the dialog, the CLI cannot reach the box at a chosen speed. I want the CLI to open the port and shake hands at the box's idle speed. That speed defaults to 115200, and a user can override it with --open-speed. The transfer should then run at --speed, which the CLI negotiates with the box.

Right now the console's Connect passes job.speedIndex straight into link.Connect. That one value decides both the rate the port opens at and the rate the handshake goes out at. The dialog works differently: it opens at the idle speed and reaches the job's speed afterwards through CMD_SET_SPEED. So the fix is to separate the two values. I'll have Connect take RunOptions and open with options.openSpeedIndex. job.speedIndex keeps flowing into the session so that the session negotiates it. The alternative would be to keep opening at --speed and have the session reopen the port later. That would still send the handshake at the wrong rate, so it doesn't solve anything.

On the parser side, Arguments needs an openSpeed field that defaults to 115200, and --open-speed needs to be registered beside --speed, with help text explaining which value does what. Validation should run both values through SpeedIndexFor. If either one fails, the refusal message has to name the option that was actually at fault. The resulting index is stored next to m_portSpec and copied into RunOptions.

The test should check the real line speed directly. With a PTY pair, I run with --speed 9600, wait for the first handshake byte, and then read the master's output speed with tcgetattr and cfgetospeed. With no --open-speed it should be B115200, and with --open-speed 57600 it should be B57600. After each case, SIGINT should give exit status 130. A second case runs against the embedded box with --speed 9600 and --trace, and it should finish with status 0. Its trace should contain a CMD_SET_SPEED frame with param=0, because 9600 is speed index 0. That shows the requested speed really was negotiated.